Every roster PDF currently goes through qpdf at the end, even a plain document in the standard fonts with no pictures, no shaped text and no print-shop copy. For those runs the qpdf pass, and loading qpdf in the background at start-up, is pure overhead. Such documents should be written directly, and qpdf should be loaded only when a run is likely to need it. The result must look the same as today: the same viewer preferences and PDF version, compressed streams, and a trailer ID that is identical from one run to the next for the same document.

Today `finish_document` fills blank pages, completes composite glyphs, has libharu save to its stream, and then always passes the serialised bytes to `finish_pdf`. That function puts in picture data, adds glyph fonts, does the print-shop work, writes /ViewerPreferences, raises the version to 1.7 for /Duplex, and has qpdf write a deterministic ID. `start_loading_finishing` starts loading the finish module on another thread for every run. Many rosters have none of the features that need qpdf. For those, the only things qpdf contributes are preferences, a version, compression and an /ID, and libharu can produce all of these itself.

I decide up front whether qpdf is needed. It is needed when there are pictures, glyph fonts or a print shop, or when `pdf.fonts.regular.glyphs` is set. That last case matters because libharu writes every font it has loaded, even embedded faces that no page ended up using, and qpdf is what leaves those out. An environment variable, `ROSTERBOOK_FINISH_WITH_QPDF`, forces every document through qpdf so the tests can compare the two routes. I compute `glyph_fonts_of` before saving, since the decision depends on it.

For the direct route I have to reproduce what `finish_pdf` does without qpdf. To keep the two routes from drifting apart, I move the preference list and the 1.7 rule into shared helpers, `viewer_preference_names` and `needs_pdf_1_7`, and have `finish_pdf` use them as well. Before saving, I set the preferences, raise the version, compress every stream and write a placeholder /ID. These are helpers I expect to find in the libharu internals header. After serialising, I hash the bytes with the placeholder still in them and write the hex digest over every copy of the placeholder that follows the last "trailer". The file then names itself by its own content, so the same document gives the same file on every run, just as qpdf's deterministic ID does.

A few details need care. If there is no "trailer" at all, the search loop simply does nothing. The hex buffer is sized at two characters per digest byte plus a terminator, and each `snprintf` writes two characters and its NUL. A short `fwrite` reports `errno`, or `EIO` when errno is zero, through the same `write_error` path the qpdf route uses. If adding my own finish fails, I return before saving. I expect the helpers to mark the document failed in that case, but that still needs a look.

The caller also changes. `start_loading_finishing` takes a `likely` flag, and `make_roster` passes true when member photos are on, when a print-shop path is set, or when any picture path is non-empty. This is only a guess about when to preload: it doesn't know about embedded fonts. I still need to confirm that `finish_pdf` loads the module on demand when the early load is skipped.

Tests should check that a plain document produced directly and the same document forced through qpdf agree on /ViewerPreferences, on the version (1.7 with duplex), and on streams being compressed. They should also check that two runs give byte-identical files and that both /ID entries hold the replaced digest rather than the zeros. Finally, a document with a loaded but unused embedded face should still go through qpdf.